Numbers shown as text come out with a comma instead of a point when the process runs under a locale such as German or French, because the formatting follows the current locale. The number text should always use "." so output stays the same everywhere, matching how numbers are read back in the C locale.

NumberText handles whole values with std::to_chars. Every other value goes through snprintf with "%.15G". That call respects LC_NUMERIC, so under a comma locale it writes "0,5", and the later handling of the fraction (the leading-zero drop that gives " .5") and the reader, which parses with strtod_l in the C locale, both expect a point. I could switch to the C locale around the snprintf call, or use a C-locale snprintf variant. But to_chars is already used in the whole-number branch, and it never looks at the locale. With chars_format::general and precision 15 it matches %.15G closely. The one gap is the exponent letter. to_chars writes a lowercase 'e', while %G wrote 'E', so I uppercase it to keep "1E+20".

The cstdio include can then go. The tests should cover a fraction, a negative fraction and a large exponent value under a non-C locale. They should check that the point is "." and that the exponent is uppercase. The test parameter structs probably need PrintTo so that gtest prints readable case names.